The trailing comments in the concatenated test stream of TestSimFraming::asciiMultiDrop are aligned inconsistently, so the file does not match what the project's formatter produces. It should be brought into formatter-conformant layout, with behaviour unchanged, so that formatting checks and future diffs stay clean.

The stream in asciiMultiDrop is built by concatenating QByteArray pieces over several continuation lines, each but the last with a trailing comment saying why the frame is bad: an absent drive, a frame cut short by the next colon, non-hexadecimal data, a wrong LRC. Right now each comment sits one space after its own fragment, so they start at different columns. A code formatter would probably line up consecutive trailing comments, and this block is likely being flagged for that.

The fix is whitespace only. I pad before "cut short by the next colon" so it lines up with "absent drive" on the line above, and pad before "wrong LRC" so it lines up with "not hexadecimal" on the line above. The byte strings, their order and the decoding loop stay exactly the same. No new test is needed. The existing test should still pass unchanged, which confirms the stream content did not change.